When the app runs in a web browser, the solution commands behave as if on a desktop. Saving opens a native file dialog, copying goes through Qt's clipboard, and printing goes to a Qt print dialog. None of these serve a browser user well, and PDF export has no PDF support behind it there. In the browser, saving should still let the user pick a format and then download the file. Copying should put the solution or the figure on the page's clipboard. Printing should use the browser's own print, which also gives PDF. Desktop behaviour must stay the same.

Today SolutionCommands is desktop-only in spirit. copyFigure builds a QMimeData with image data, PNG bytes and SVG text and hands it to QGuiApplication::clipboard(). copySolution does the same with plain text and HTML. saveSolution builds a filter list from kEveryExportFormat, asks a QFileDialog for a name, works out the format from the chosen filter or the extension, and then inside the same function writes the bytes with writeWhole and tells the result. printSolution calls printSolutionDocument with the window and switches on its outcome. Under Q_OS_WASM none of this fits. There is no real file system to pick a path in, the clipboard goes through the page, and the print path and PDF writer are not what the browser offers.

I need browser-side helpers for downloading a file, writing the page clipboard and printing HTML. I expect them in a small browseroutput header included only under Q_OS_WASM. QFileDialog should be included only when not building for WASM, so the browser build does not depend on it at all. I am choosing per-function #ifdef branches over a separate WASM class, because the commands, their shortcuts, the announcements and the calculation lookup all stay shared. Only the output end differs.

Saving is the part with real design work. In the browser the download location is the browser's choice, so the only question left is the format. I'll show a QMenu at the window's centre through the existing showMenu, with one action per format from kEveryExportFormat labelled by exportFilter. I'll skip ExportFormat::Pdf, because solutionPdf returns an empty QByteArray when Qt is built without pdf, and the browser's print covers PDF anyway. Each action needs the calculation, so I capture the shared_ptr by value to keep it alive until the menu fires. The file name becomes "решение." plus extensionOf(format). To avoid writing the export-and-announce logic twice, I'll split the tail of saveSolution into a new private saveAs(calculated, format, fileName). It builds the content with exportContent and then either downloads it or writes it with writeWhole. On a desktop write error it tells the failure and returns. Otherwise it gives the same "Чертежът е записан" or "Решението е записано" message as before, picked by whether the format is Svg or Png. The header needs solutionexport.h for ExportFormat in the new declaration.

For the download MIME type I'll index a static table by int(format). That assumes the enum order is Pdf, Html, Tex, Text, Svg, Png. This is fragile and needs checking against the enum's definition in solutionexport.h. If the order differs, files get the wrong type.

Copying in the browser sends text and HTML for the solution and only PNG bytes for the figure. I drop the QImage and SVG flavours, which the page clipboard probably can't take together. Printing calls printInBrowser with solutionHtml, tells "Решението е изпратено за печат" and returns early, so the desktop switch is never reached.

Tests should check that a desktop save still produces the same file contents and messages, and that a write failure reports "Решението не е записано". saveAs's Svg and Png message should be checked too. In a WASM build, the save menu should list every format except PDF, and each action should download "решение." with the right extension and MIME type. The build should also succeed without QFileDialog and without Qt's pdf feature.